Inspecting an archive opens the path with a plain read-only open and reports every failure as "does not exist", even when the real cause is different, such as permission denied. Inspection should open the archive under the same rules and with the same error reporting as opening it for extraction.

Today inspect() calls ::open with O_RDONLY | O_CLOEXEC and turns any failure into does_not_exist(archive.native()). After that it runs fstat and sniff. Three things follow from this. A permission error is reported as a missing file. A FIFO named as the archive can block inside the open. A directory or device gets opened, and only later code decides it is not a zip. Meanwhile, open_counting and plan_open now go through open_archive. That helper probably builds on io::open_regular_file, which checks for a NUL byte in the path, opens non-blocking, and refuses anything that is not a regular file.

I will route inspect() through open_archive as well and pass its failure on unchanged, instead of inventing one. That keeps one set of rules and messages, rather than patching the flags here. The fstat for the size stays. The <fcntl.h> include is no longer needed. Tests should cover several cases:
- A FIFO returns a failure promptly.
- A directory is refused.
- An unreadable file is not reported as missing.
- A path containing a NUL is rejected.
- For a truly missing file, I still need to check what error open_archive produces.